When a file holds two meters that share a channel name such as E1, choosing a role for one meter's E1 in the import dialog applies it to every meter's E1. Roles should belong to one meter's channel. A later import should then show each meter's stored role, so the meters can be kept apart.

Today the import dialog keys roles only by the channel text in upper case, taken from the Channel column. So Roles() collapses two rows, such as AAA/E1 and BBB/E1, into one entry, and the last row read wins. The stored roles passed in from TUsagePresenter::StoredRoles() are keyed the same way, so a re-import cannot show each meter's own role either. The cause is the key: a channel name alone is not unique across meters.

I will key roles by a (meter, channel) pair, built with a shared key helper so case is handled in one place. The dialog's constructor, stored_, and Roles() switch to that map. Roles() reads the Meter column as well as Channel. Start() passes the map through the import options' per-meter field rather than the per-channel one, which stays for callers that mean every meter. StoredRoles() needs the same key. A test should import two meters with an E1 each and set only BBB's E1 to controlled load. It should check that AAA stays general, and that a fresh dialog seeded from stored roles shows General and Controlled load on the matching rows.